Once a client has its cookie, the backend should serve the real UI page at the root and every script and stylesheet that page references. All of it has to come from the backend itself and nothing from any other origin. The page must mark itself as running inside the desktop shell so it leaves room for the titlebar. Its content policy must allow websocket connections only back to this loopback port. Nothing here is tested today.

The existing tests on the running backend cover the token exchange, which yields a strict HttpOnly cookie and a redirect without the token, and refusal of requests with a forged or missing secret. Nothing yet checks what an authenticated client actually gets at "/". The desktop shell embeds that page, so it must load completely offline from the loopback server. I want a test that fails if the page pulls anything from a remote host, if an asset path is broken, or if an asset comes back with the wrong MIME type.

My plan is to fetch "/" with the cookie and require a 200 and a Content-Type starting with text/html. The body must contain data-app-mode="1", which is how the page knows to leave room for the titlebar. The Content-Security-Policy header must contain "connect-src ws://127.0.0.1:<port>;". The body must contain no "http://" or "https://" at all. Then I walk every occurrence of "/assets/" in the body and cut each path at the next double quote. I fetch each one with the cookie and expect a 200, a body of more than 100 bytes so empty stubs fail, and a Content-Type prefix of text/javascript for .js and text/css otherwise.

Pinning the asset count at exactly 5 is deliberately brittle. A missed reference or an extra stray one should fail the test rather than pass silently. The server side probably needs to embed and serve these assets and emit the CSP header, and that still needs a look. The path scan assumes every asset reference is double-quoted.